When "all funds" is ticked and a fund's report is longer than the legacy .xls format can hold, the export currently still writes that fund as .xls. The file is then broken or cut short, or the fund lands in the failure list. Reports that are too long for .xls should be saved as Excel workbooks (.xlsx) instead. The user should be told which funds were saved that way, both in the success message and in the error summary when some funds failed, so no one searches for a missing .xls file.

Right now ExportAllFunds loops over every entry in cobMid, calls PrepareExportSheet, and always writes the result with ReportFileName(".xls") into the chosen folder. It collects the funds that succeed in written and the ones that fail, with their messages, in failed. The .xls format has a fixed row ceiling, so a large fund either fails or comes out wrong. Nothing checks the row count before the extension is chosen.

My plan is to check each fund on its own after its sheet is prepared. I ask sheet::WorkbookExport::fits whether an .xls path can hold cllExpExcel->Sheet().rowCount() rows, and pick ".xls" or ".xlsx" from the answer. I would rather call fits than hard-code a row limit here, so the limit stays defined in one place. I probably still need to check that fits decides by extension and that WriteWorkbook picks its writer from the file extension too. Funds that switch format go into a separate list, which I turn into a note stored in a member, FExportNote. That note is added to the success message box in EXCEL1Click and to the TExceptReport text, so a partial failure still says which files became .xlsx.

The note must not carry over from a previous run, so ExportToExcel clears it first. That also covers ExportCurrentFund, which leaves it empty. A fund that fails during WriteWorkbook is never added to the .xlsx list, because the append comes after the write. Tests should cover a fund just under and just over the limit, a mixed batch with one failure, and two exports in a row where the second has no oversize fund.